The CSV export writes its file its own way, apart from the other text files the workbench saves. The wanted outcome is one behaviour everywhere: the file is written whole, or the existing file stays untouched when the disk is full, with a clear error naming the file.

Today WriteCsvFile builds the text with CsvText, opens a QSaveFile on the target, writes the bytes, checks the count and commits. On any failure it throws a runtime_error that names the file and Qt's errorString. That is already an all-or-nothing write. But it duplicates logic the project now keeps in chain::WriteTextFile, a new file renamed over the target. The tool-bar layout is saved that same way, judging by the header's new comment on SaveToolbarLayout. Keeping a private QSaveFile path means two error formats and two places to fix.

So I'll call chain::WriteTextFile(file, CsvText(grid)) and drop the QSaveFile include. I should check that WriteTextFile throws std::runtime_error naming the file and the system's reason, so callers catching the current exception still work and the user still sees a useful message. I'll leave a short comment saying that a full disk leaves the target as it was. A test should write a CSV over an existing file in an unwritable directory. It should pin down the exception text and that the old contents survive.